The driver's view can now draw the ground beyond about 300 m from a coarse grid, switched on by the --uproszczony-teren option or the menu item. The frame benchmarks do not measure it. Today they time only the route frame and the driver's frame with the full mesh, on the Droga scene and on the million-triangle scene. That leaves no way to see what the simplified far ground saves, or to notice if the saving is lost later. Add driver's-frame benchmarks with the coarse far ground on, for both scenes, timed the same way as the existing ones.

Klatka sets up the scene and then sets WidokKierowcy to a fresh TWidokKierowcy. It switches the driver's mode on or off and, for the driver, places the eye. It then renders frames along the route from Trasa.PikMin over the length, once per iteration. That reset clears every setting of the mode, including the new UproszczonyTeren flag and the cached far ground in Daleki. A benchmark that wants the coarse ground therefore has to set the flag after the reset. I will give Klatka a defaulted fourth parameter, uproszczony, and assign it to WidokKierowcy.UproszczonyTeren right after setting Wlaczony. The existing four benchmarks keep their calls unchanged and go on measuring the full mesh.

The coarse ground is built lazily. TerenDalekiWidoku builds it with ZbudujTerenDaleki the first time a frame asks for it and rebuilds it only when the mesh or a heights index changes. If I leave that alone, the first timed iteration pays the whole build. With few iterations, that one-off cost would distort the per-frame figure, and per-frame cost is what the option is meant to improve. So before the loop, when uproszczony is set, I will call UstawWidokNaPikiecie at the start chainage with KadrObrazu(). That one untimed call builds the grid, and the loop then measures steady frames only. The warm-up belongs only in the coarse case. The full-mesh case has its own lazily built cut ground, and moving its cost out of the timing now would change what the existing numbers mean.

I will call the two new functions BM_KlatkaKierowcyUproszczony_Droga and BM_KlatkaKierowcyUproszczony_Milion, for scenes 1 and 2 with the driver's view on. I will register them with the same units, real time and iteration counts as their full-mesh partners: 38 on Droga and 19 on the million triangles. That way each pair compares directly. They sit next to the driver's-frame benchmarks, before the stage breakdown.

One edge case is a failed scene. Klatka already returns early with SkipWithError when UstawScene fails, before anything touches the flag, so that path is unchanged. A correctness check, such as the coarse ground using fewer records and the full record count coming back when the option is turned off, belongs in the window's tests, not in a benchmark. Here the only thing to get right is that the timed loop measures coarse frames and never includes the grid's build.